Keyboard and numeric input in the draft view have no visible cursor. When a user enters a pattern cell by cell from the keyboard, nothing on screen shows which cell the next keystroke will set. The view should be able to mark one cell of an area, drawn over the picture the way the selection frame is. The mark should follow zoom, layout and scrolling, and it should disappear when no area is given.

Today the surface's paint handler fills the background or draws the cached image. It then draws the selection frame on top, but only when `frame_` is non-empty. `UpdateFrame` recomputes that frame from the geometry whenever the layout or scroll changes. Input commands are coming that need a cursor cell. Drawing it into `image_` would mean re-rendering the picture every time the cursor moves. So I treat it like the frame: an overlay in device pixels. I store the requested `ViewHit` as `mark_`, then let `hw::CellMarkBox` in a new cell_mark header turn it into a `PixelBox`, using `geometry_`. The result is cached in `markBox_`. `SetCellMark` stores the hit and calls `UpdateFrame`. Doing the work there means every path that already refreshes the frame after layout or scrolling also moves the mark.

Before layout, the box is empty. When the box changes, I invalidate only the old and new rects, converted with `LogicalRect` and `PixelRatio`, rather than the whole surface. The paint condition must also fire when only the mark is present, and `DrawCellMark` draws after the frame. A test should pin down three things: Area None gives an empty `CellMarkBox`, scrolling or zooming moves the box, and the mark shows while no selection exists.